The FPGA temperature shown in the settings currently comes from any camera that reports an FPGA thermometer. The reading belongs only to the frame-memory T2 cameras, so only they should get it. When a read fails, the text should be empty but the last value kept. The tick should also be covered by a test.

Today OnTemperatureTimer kills the timer, and when the dialog's camera is the current one it clears m_SensorTempText. If the camera ops report HasFpgaTemperature and GetFpgaTemperature succeeds, it stores the value in m_FpgaTemp and the formatted text in m_FpgaTempText. Otherwise it clears the text. The only gate is the ops' own claim, so a camera that is not of a T2 type but answers those calls would get an FPGA reading in its record. I add IsT2TypeCode(unit.m_Type) in front of the other two checks. It short-circuits, so non-T2 cameras never touch the thermometer. I also format into the local buffer first and then assign both fields, which keeps the value and its text updated together.

A failed read clears the text and leaves m_FpgaTemp at its last value, which is the behaviour I want to keep. The stub camera needs a GetFpgaTemperature that returns a chosen Celsius value or fails. The test, using a type-38 camera, should pin down several things: the text reads "34.451 °C" for 34.4512, the value is stored exactly, the sensor text is cleared, and the timer is armed again. After a failed read, the text should be empty and the value unchanged.